An antenna that reaches below the ground is always calculated, and only calc says so on stderr. Optimise and the exports give no warning at all. Users want a `--below-ground compute|stop` option on these commands. With stop, such an antenna gives a clear error and exit code 1 instead of results.

Today CalcOptions has no below-ground rule, and CalcOutcome has only Done, SegmentationFailed and SolutionFailed. OutcomeOf folds CalculationStatus::BelowGroundStopped into SegmentationFailed, so a caller cannot tell a geometry that lies below ground from a real segmentation error. PrepareRun returns only the segmentation outcome. It never checks the working copy against the ground, so exports see no below-ground check at all. The calc command prints its own hard-coded "calculated anyway" line.

I am adding a BelowGround value to CalcOptions, with Compute as the default, and a separate CalcOutcome::BelowGround. Each caller can then report it with its own message instead of "segmentation failed". PrepareRun runs ReachesBelowGround only after segmentation succeeds and stops only under Stop. I am moving the stderr message into a shared helper that uses the command's name, so calc, export and optimise word it the same way.

Every switch on CalcOutcome needs the new case, and optimise needs to hand the rule to its trial host. Tests should pin down three things. Compute still calculates and warns once. Stop returns 1 with the new message. A bad value is a usage error.